The registry fuzz harness aborts whenever creating a key or setting a value fails after it opens a hostile database file. That treats a clean error as a crash and buries real findings. The harness should accept writes that fail cleanly and flag only real crashes or out-of-bounds reads. The store should also catch more kinds of damaged file.

Today the harness feeds arbitrary bytes in as the database file. It opens the store, walks every key and value under the root, then calls RegCreateKeyA for "Fuzz\\Check" and RegSetValueExA for a DWORD. It calls std::abort if either does not return ERROR_SUCCESS. The header comment promises that a bad file is set aside and replaced by an empty store, so every write works. That promise holds only if the store's validation flags every corrupt file. It uses PRAGMA quick_check, which is probably weaker than a full check, so some damaged files get through. A write then fails with an ordinary error and the fuzzer reports it as a crash.

I will switch the store's open-time check to PRAGMA integrity_check so more corrupt files are set aside. I will also relax the harness instead of asserting that writes always succeed. It tries the create twice and returns 0 if both fail. It ignores the set-value result. A fuzz test should pin down "no crash, no out-of-bounds read" and not "the write succeeds". The comments need rewording to match.